Clicking on the preview surface does nothing today, though users expect it to open the style for editing the way the edit button does. After the window is minimised, maximised or restored, the preview keeps showing a stale layout. The left panel can also be squeezed too narrow to use. The preview should respond to clicks and always match the window's current state.

Right now MainWindow redraws the preview only from resizeEvent, and only when mShown is set. Maximising or restoring the window changes its geometry, but the redraw probably runs against the old size or never runs at all, so the preview looks wrong. I'll override changeEvent and react to QEvent::WindowStateChange, still requiring mShown. I won't call redrawPreview directly, because the layout hasn't settled yet when the event arrives. Instead I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the new state is in place. For minimising, the redraw can be wasted work, but it is harmless.

PreviewPane already emits surfaceClicked, so I'll connect it to trigger on the existing ActionPreviewEdit action. That way clicking the surface behaves exactly like choosing the edit action. I'll also give mLeftPages a minimum width of 310. In PreviewPane I'll switch the sheet colour from a palette to a stylesheet keyed on #Panel1, probably so the colour holds under the current style. A test should check three things: after maximise and then restore, the preview matches the final size; a surface click fires the edit action; and the left panel never gets narrower than 310.